The reference checks compare a translation's length against the reference text using a limit, but the window does not show which limit is in force. Users should be able to see the available length limits in a menu, with the one the checks use ticked.

The reference test already opens a reference, edits the lists and toggles checks such as mnu_check_moves-at-save, then asserts the table contents. Nothing in it looks at how long a translation may be relative to its reference. I want a menu, found as mnu_length, whose actions name each limit and are checkable, with exactly one ticked and that one being the limit the checks really apply. Three entries seem right: 1.5, 2 and 3 times the reference, each with 10 characters, and the 2-times entry ticked by default. An exclusive action group probably keeps the tick unique.

I still need to check how the current limit is stored and make the checks read it from the ticked action rather than from a fixed value. The test joins each action's text with " *" on the ticked one, so it pins both the labels and their order as well as the default in a single comparison.